When a checkpoint replaces the saved list, the old file is cut (freed, in steps when paced) whenever its link count is zero. If another process still has it open, such as a backup copying it, the reader sees the file shrink under it. The old list should be left whole whenever anyone else still holds it open, just as it is today when it has another name.

Right now ReplacedFile::release fstats the descriptor and hands it to `release` only when st_nlink is 0. That guards against hard links but ignores other open descriptions. An unlinked file can still be held by a reader, and truncating it cuts that reader's copy short. The link count can't show this. So I'm adding an Env method that answers whether this fd is the only open description anywhere. On Linux, a write lease via F_SETLEASE/F_WRLCK is granted only when no other description is open, so SystemEnv can try it and drop it at once. It returns false whenever the lease fails, since not knowing has to mean not cutting. PowerLossEnv just returns false.

Every Env implementation needs the new override. The other test envs, such as RecordingEnv, still need a look. The test should open the replaced list read-only before a checkpoint and check that the reader still sees the full 60 MiB size afterwards. It should also check that the step count stays where the hard-link case left it.